When a feature-clustering run is refused, the message on the page names the internal control id, for example "clustering-number-input" or "clustering-phenotype-dropdown". A user cannot tell which control that means. Messages should name the control by its visible label ("Select Cluster Number", "Select Phenotype", "Select data source") and say what is wrong in plain words.

Two cases also need a refusal with a message instead of running. The first is pressing Run with no data source chosen, which today quietly writes a header-only summary. The second is asking for more clusters than there are features left to cluster in the chosen source.

Today the clustering handler test expects each wrong choice to mention only the control id: for a non-integer, zero or missing cluster number, "clustering-number-input"; for a missing or unknown phenotype, "clustering-phenotype-dropdown"; for an unknown source, "clustering-source-dropdown". An empty source selection is not treated as an error at all. The AnEmptySelectionWritesAHeaderOnlySummary test pins that down: Run with an empty array writes a summary holding only "Source\tMethod\tBaseName" and clears the figure-source options. These messages came straight from the validation code, which is why users saw ids instead of labels.

I want the messages to use the quoted visible label plus a plain sentence. Examples are "Enter the number of clusters ("Select Cluster Number")." for a missing number and "Choose a phenotype ("Select Phenotype")." for a missing phenotype. A non-integer such as 2.5 should say it must be a whole number. A number outside the allowed range should say it must lie in a range starting at 1; I only pin down the prefix because the upper bound depends on the data. A cluster count above the feature count should give the exact counts and the source, such as 21 against 20 features in 'Protein'. The lower-level run still writes a header-only summary when given no sources, and that summary now carries the extra Phenotype, ClusterNumber, MatrixStamp and InfoStamp columns. So the refusal of an empty selection belongs to the button press in the handler, not to the run routine.

Decomposition and association messages probably need the same label treatment; the decomposition tests already point that way. In this file I drop the header-only test and extend the WrongChoicesAreNamedOnThePageAndWriteNothing cases to cover 21 clusters and the empty source array. Each case must check the shown message and that nothing is written.